In create_classes, the two statements that bind the JSON and YAML dumper classes run past the column limit the rest of the C++ extension follows. This makes them hard to read and trips the formatter check. They should be wrapped to fit the line length, and behavior must stay exactly the same.

In create_classes, each of the two bind calls for n::JSONDumper and n::YAMLDumper does several things on one line. It looks up JSONEncoder or SafeDumper on the global json or yaml module. It builds a dumper type from that base with define_json_dumper or define_yaml_dumper. It stores the result in state->JSONDumper or state->YAMLDumper. Then it binds that result on the module. These two lines are much longer than the neighbouring bind calls, which probably fit the configured width, so the formatter flags them.

The fix is purely cosmetic. I break each call after the name argument and align the assignment with the first argument after the opening parenthesis, which matches how clang-format would lay it out. I do not split the assignment into a separate statement. Keeping the state assignment inside the argument expression keeps the evaluation and binding exactly as they are now. No test is needed beyond the existing suite and a formatter check staying clean.